The ledger has nowhere to record an invoice's KSeF number, though invoices now carry one and bookkeepers need it alongside each entry. The number should be stored with each entry and be viewable and listable in the book. Existing year books must keep their entries.

The column list returned by LedgerColumns ends with K17, the research-and-development costs of column -16-. Each entry in the list carries a field name, a header text, further titles for the layouts, and a short name. There is no entry for a KSeF number, so anything driven by this list cannot show the field, even once the table holds it. I add a KSEF entry at the end. Its header is "Numer\rKSeF", its long title is "Numer KSeF" and its short name is "KSeF". It has no group header and no column number, because before 2026 the number is not a numbered column of the book. It stands beside the document number instead, and the comment above the list says so.

This column is only the display side. The field itself comes from the ledger layout and from upgrading old tables. The pre-post rule normalizes the number to 35 characters and refuses a wrong one. The entry editor only offers the field when the table has it. Books that could not yet be upgraded lack KSEF, so whatever walks LedgerColumns probably needs a look to make sure it skips a missing field rather than failing. A test should open an old book without KSEF and pin that its entries survive and that it gains the field.